The recordAndReplay test is skipped whenever no pseudo-terminal is available, even for data rows that never use a serial port. On Windows its message check also fails when the simulator prints a native-separator path or non-local8Bit characters. Those rows should still run and pass there.

Right now recordAndReplay calls SKIP_WITHOUT_PTY() before it fetches anything, so every row is skipped where there is no PTY. That includes the non-serial rows, which presumably talk over pipes or sockets rather than a terminal. Moving the fetch of serial first and skipping only when serial is true keeps the PTY requirement where it belongs. The other rows then cover recording and replay on platforms such as Windows.

Once those rows run on Windows, the check for "recorded 4 frames to " plus recording.toLocal8Bit() is fragile in two ways. The program probably prints the path with backslashes, and toLocal8Bit can differ from the UTF-8 output for non-ASCII temp paths. I compare against UTF-8 and accept either the path as given or QDir::toNativeSeparators of it. That way Unix and Windows both pass without guessing which form the tool prints. The test still checks the exact frame count, the statement text, and that no warning appears.